Two instances of the downloader can be started against the same download list and working folder. When that happens, both write the same part files and can corrupt each other's download. A second run into a folder already in use should stop before touching those parts and tell the user the folder is busy.

Today CParcel2Dlg03::OnInitDialog, the page where downloading begins, sets the product name and progress bar and goes straight on. Nothing stops another process from doing the same in the same DownloadTempDir, so two runs write the same part files. I hold the folder at the first look at the parts. The app-level ClaimWorkingFolder(true) creates only the folder's last component, because that is what the download itself makes, and then takes a CFolderLock that lasts for the life of the process. Here I go through the page helper. On failure it posts EV_FOLDER_BUSY, and the page returns true without doing anything else.

An empty path is treated as having nothing to guard. The joining page claims with make=false. So do the temp-file removals in the stored-list check and on folder changes, so they leave another run's parts alone. A test should start a second holder and check that the page does nothing and posts the busy event.